tarvandctl runs its commands without asking who is running them. On a register that has users, rights are checked in the application, but anyone with shell access can run `audit verify` or `audit list` through the tool. The tool should act for a named user, given by `--user` or `TARVAND_USER`, with the password in `TARVAND_PASSWORD`. It should refuse when no user is named, when the password is wrong, or when the user lacks the right to read the audit trail. It should also exit non-zero and report the first broken row when `audit verify` finds a tampered trail.

Today `runCommand` takes the raw argument list and sorts it straight into options and positional arguments. Nothing in it knows about users. The audit tests in this file drive the library in-process through an `Office`, `audit::verify` and role switching on the database, so they say nothing about what the command-line tool does. I want the tool to act for exactly one user and, on a register with users, for nobody unless one is named.

I will resolve the acting user at the top of `runCommand`, through a helper that strips the user argument out of `given` before the normal parsing sees it. That way every command accepts `--user`, including commands that take no options. The alternative is to add a user option to each command's own definition. That spreads the check across commands and would let one slip through. The password comes only from the environment, probably to keep it off the process list.

`initDb` also needs work. On a server address it should open the new register and call `audit::ensureTrail`, so the trail and its privileges exist from the start. Once the tool acts through a role, that role probably needs append and read rights on the trail before the first command runs. This is worth a look alongside the role setup.

The tests must run the real `tarvandctl` binary under `QProcess`, found through `TARVAND_BIN_DIR`, because what matters is the exit status and the environment handling, not a function's return value. In a data-driven `commandLine` test, each row gives a user, a password, arguments, an expected exit status and a piece of text the output must contain. The manager's verify exits 0 and says the chain is intact. Nobody gets status 2 and `users_texts::kNobody`. A wrong password gets 2 and `kWrongCredentials`. The clerk running verify and the viewer running `audit list --action` with `audit::kRecord` both get 2 and the name of `Right::ReadAudit`. The manager's list exits 0 and shows `1001`. I read stdout and stderr together because refusals probably go to stderr.

One edge case is the inherited environment. If the developer's shell already sets `TARVAND_USER`, the nobody row would quietly run as that user. So I remove it from the copied system environment and insert the user and password only when the row names a user.

A separate test, `commandLineFindsTampering`, changes the `Subject` of the row with `Seq` 3 behind the tool's back. On a server the trail is guarded, so the update runs after setting `session_replication_role = replica`. On a file register a plain update is enough. Then the manager runs `audit verify`, and I check for exit status 1, separate from the refusal status 2, and for "first broken row: 3" on stdout. Together the two tests pin down that the tool's exit status tells success, refusal and a broken chain apart.